The Python binding still guards every carrier call into the korvalind library against a NULL return, because those calls used to hand out NULL for "no carrier". The library's carrier calls now return an empty string in that case instead. The binding should rely on that and call them directly, so it stays simple and no longer suggests a NULL that cannot happen. The carrier columns and categories must come out exactly as they do today.

Right now `TextOf` turns a NULL from `korvalind_carrier_id` or `korvalind_carrier_name` into an empty view. It is used in two places. One is the `Directory` constructor, which builds `carrier_categories_` by walking carrier codes from 1 until the id comes back empty. The other is the per-lookup tuple, which fills the two carrier fields after the `kFields` answer fields. The helper's own comment says it exists only because the carrier calls handed out NULL for "no carrier". Once the library returns "" there, the wrapper is dead weight, and it misleads the next reader. So I drop it. The loop ends on `*korvalind_carrier_id(carrier) != '\0'`, and the raw `const char*` goes straight into `emplace_back` and `convert`.

For that to hold, the library's carrier calls have to truly never return NULL. That includes an out-of-range code, which is exactly how the loop ends, and a `looked.carrier` of "none" on a failed lookup. I still need to check this in the library and its header docs. If either call can still return NULL, dereferencing it or building a string from it crashes. `convert` also has to accept a `const char*`, probably through an implicit conversion to `std::string_view`; that needs a look. A test should pin three things. The carrier category lists keep their order and length. An invalid or not-found number yields empty carrier name and id fields. The `text_flags` variants of the carrier name still come through.